A caller can't interrupt a long walk over a map block's records. RecordWalk::next keeps stepping through store-table entries without checking whether the caller has asked it to stop. The walk should honour the thread's interruption check and fail as interrupted, the same way reads now do.

Today RecordWalk::next loops while runLeft_ is zero, taking the next store-table entry each time. It only returns when it finds a non-skipped entry or when entry_ reaches the end of block_.storeTable. A table with many skip entries, or a caller pulling many records, runs to the end without ever asking whether to stop. The byte source and the system file now check InterruptionScope and return Error::interruption(). The walk itself reads nothing, though, so those checks never fire while it only steps through the table. The walk therefore needs its own step check. InterruptionScope::stopAtStep() looks like the step-counting form, as opposed to stopBefore(bytes) for reads.

I check once on entry to next(), so every call is a step. I check again inside the loop, after the end-of-table test and before taking the entry. That order still lets a finished walk return none. The header comment for next() needs to say it can fail as interrupted and reads nothing itself. A test should walk a table of many skip entries under a scope that asks to stop and expect ErrorKind::interrupted rather than a record or the end.